Changing a track's sound settings while the movie plays has no audible effect. Muting a track, soloing another, or adjusting a track's volume, balance, gain, bass or treble from the audio pane updates the stored value, but the running playback keeps mixing with the old settings. The track audio pane also misses changes made elsewhere, such as solo from another pane or a script, so its controls go stale. Every change to a track's sound settings should be heard at once in the playing movie and shown in any open pane for that track. Unchanged values should not raise a notice.

Today `setGain`, `setBass`, `setTreble` and `setMuted` are inline setters in the header that only assign the field. `setVolume` writes `_header.volume` and calls `changed()`, and the balance branch of `setAttributeForKey` writes into the `smhd` payload and calls `changed()`. Nothing tells the playback which sound setting moved. The playback reloads tracks on `MVMovieEditedNotification`, but that is probably too coarse and is not the per-setting notice I want. It also seems gain and the others are not tied to `changed()` at all, so nothing reaches the player for them.

My plan is to post one notification, `MVTrackAudioPropertyDidChangeNotification`, with a short four-letter code in the userInfo under `MVTrackAudioPropertyParameter`, from the track itself. A single notification with a code is better than one per property. The playback can then react uniformly by pushing `soundSettingsOf(track)` to the player. The pane can map codes ("volu", "bala", "gain", "bass", "trbl", "mute") to its keys. I'll move the four setters into the source file and route them through a small template, `storeAudioProperty`, that returns early when the value is equal, so unchanged sets post nothing. Volume and balance still call `changed()` unconditionally as before, but they post only when the value actually stored differs. I compare the clamped, rounded stored value, not the raw float, so a set that rounds to the same stored value is silent. For balance I compare against `readField` of the same payload slot.

The notification's object should be the shared track when `weak_from_this` succeeds. That lets the playback observer use `objectAs<MVTrack>()` and the pane observe with `track.get()` as sender. If the track isn't owned by a shared pointer yet, I fall back to the raw `this`. On the playback side I register for all senders, then filter to tracks of our movie that are enabled, and call `setTrackAudioSettings`. The forward declaration of `soundSettingsOf` has to move above `observe`. The track pane subscribes to its own track and returns before the movie listeners.

Tests should pin that a track pane hears exactly muted, volume, balance, bass, treble and gain in order. It should ignore the movie's gain and another track's mute, and a repeated equal gain gives no notice. A playback test with a two-tone movie should show muting and solo actually silencing a tone in the rendered output.